When the runner's config client stores a large download, every block is written to the temporary file on the same thread that collects the incoming chunks. Collection therefore stops while each write runs. Large downloads should keep arriving while earlier blocks are being written. The file must still end up with every byte in order, and a refused write must still fail the download and remove the file.

Today AddToDownloadedConfigDataStorage collects chunks in mPending until they reach kWriteBlock. WritePending then writes that block synchronously to mTempFile, and FinishDownloadedConfigDataStorage writes any remainder and flushes. The caller blocks for the whole duration of each write. I want a cStorageWriter that owns a thread and takes whole blocks in order. It hands the spent buffer back through TakeSpare so the next block can reuse it instead of allocating again, and it reports a refusal on Finish and on every later Write. The writer is created only at the first full block. A small download that ends with its last bytes and has no writer yet is written directly, so no thread is started for it.

All teardown paths (the destructor, DeleteTempFile and ClearDownloadedConfigDataStorage) go through EndWriting(false). That call must stop the writer before the file is deleted, because the thread still holds a reference to the file. EndWriting(true) waits for Finish and drops the file if a write failed. The flush happens only after the writer is done. The test should check that forty blocks of different sizes land byte for byte in order in a QBuffer, and that against /dev/full, Finish fails and a later Write is refused. The benchmark's CPU measurement should probably include the writer thread, which means reading clock_gettime and getrusage instead of the per-process figure.